When a conversion writes compressed range logs (RANGECMP or RANGECMP4), some carrier phases can't be stored and get left out. The user still sees a plain "Moxelin Complete." success message, so the data loss goes unnoticed. When phases were dropped, the completion message should be a warning that says so and gives the number of phases left out. Plain range output should not get this warning.

Today ShowJobResult treats a zero status as success. It shows only the ephemeris-save warning, the nothing-written warning, or "Moxelin Complete." The compressors now count the phases they drop, and the work thread carries those counts in m_Phases. A job that finishes with dropped phases should therefore warn with that count instead of reporting success. The plain-range page (PAGE_RANGE2RNX) compresses nothing, so it is excluded. The check sits after the nothing-written case, so that message still wins. I'm basing the warning on the dropped count only, because shifted phases are still written and only need a trace entry.

In the test, the status worker stub needs a settable dropped count, m_nDroppedPhases, and Finish copies it into m_Phases.nDropped. The status table gets a default-zero column so existing rows stay unchanged. New rows go on pages 2 and 3: a zero status with 3 and with 1 dropped phases. They expect the Warning icon, the title "Warning", the exact text ending in the count, and the job cleared. The worker field is reset on every row, so a count cannot leak into the success rows that follow. The page-1 exclusion still probably deserves its own row.